lagrange_prolongation_csr accepts any degree up to u32_max - 1. Beyond a modest degree, equispaced Lagrange polynomials are useless: interpolation diverges and the matrices lose every digit. A huge degree should raise ValueError rather than produce garbage or run for a very long time. The cap should be 100, the same as the other Lagrange matrices, and the docstring should state it.

Today the prolongation CSR function bounds degree as Bounded<1, u32_max - 1>. So a call with degree in the millions passes validation. Then refuse_large_mesh is the only remaining guard, and it only looks at the DOF count per mesh. Elsewhere, the dense Lagrange matrices already stop at lagrange_degree_limit = 100. That constant sits in an anonymous namespace in another source file, so this file cannot reach it. I'll move it into the shared quorvel::python header as an inline constexpr and give it the rationale as a doc comment. Then this function uses Bounded<1, lagrange_degree_limit>. A second literal 100 here could drift from the other one, so I want the single shared constant.

The Bounded type already reports out-of-range values as ValueError, so no new error path is needed. The docstring has to say "degree at most 100" next to the existing DOF limit. Other Lagrange entry points should probably get the same bound, and that still needs a look. A test should check that degree 100 still works, that 101 raises ValueError, and that 0 still raises as before.